When the annunciator test lights every legend on the caution panel, the lit text should sit whole inside its own lamp. The panel art and the legends' text boxes are laid out separately, so nothing makes them line up, and the unlit panel shows no lamps at all. A legend can fall outside its lamp or reach a lamp edge, where it gets clipped or runs into its neighbour, and this is more likely when the window is drawn larger. The panel should show a grid of dark lamps, and every lit legend should stay inside its lamp at the default scale and at double scale.

At the moment the caution panel's art is a plain backdrop. Each legend's text record uses its own numbers: x at 6 plus 34 per column, y at 12 plus 14 per row, and a box 33 by 13. The art has no lamp grid to line up with, so nothing ties the two together. If either side moves, legends drift off their lenses, and no test would catch it. For that reason I want the lamp geometry (origin, pitch and box size) kept in one place in the overhead art header. The legend records and a new grid-drawing routine will both read from it, and this test will read from it too. That is better than copying the numbers into the test, because the test then follows the layout the pilot actually sees rather than a third copy that could also drift.

The test works on the rendered window, not on the gauge's records, because clipping and text scaling only show up in pixels. I set the battery master on and skip if the bus-powered layout isn't corrected, as the neighbouring annunciator test does. Then I click the right lighting panel's test switch to 1 and run a few frames, and I assert that the switch really reads 1 before I look at anything. I also assert that Caution_Large is placed at its design width. If the host scaled the gauge inside its window, the lamp boxes computed from the art constants would no longer match the pixels, and the test would be checking the wrong area.

I render the caution gauge's window through GaugeRenderer at scale 1.0 and 2.0, and I scale each lamp box by the same factor. For ink I use the red channel of the ARGB32 pixel above 90. Both the bright amber and the bright red legend colours pass that. The dark lenses the grid routine will paint (about 0.16 to 0.17 red, roughly 41 to 43 out of 255) and the near-black lamp frame stay well under it. So the threshold separates a lit legend from an unlit lens, which matters because the whole lamp area is covered by lens colour.

For each of the legend cells I check two things. There must be some ink inside the box, which shows the legend is drawn at all and lands in the right lamp. There must be no ink in the leftmost or rightmost pixel column of the box. Each lamp has a one-pixel gap to its neighbour, so text touching those columns is being cut by the lamp box and spilling sideways. I leave the top and bottom edges out of the check. Neighbours across rows are still separated by their boxes, and the concern is legends running into each other across a row. Failures are labelled with the legend text from CautionLegendTable and the scale, so a bad cell can be found straight away.

For the rest of the work, the caution plate's art kind becomes a grid of dark lamps, with amber tint for the caution rows and red tint for the warning row. The legend records switch to the shared constants. Each rendered surface has to be destroyed after its checks.